The peak-memory benchmark for the heading half and the company-name boxes only fills each file to just under the largest file size a box reads, with four dense contents. Boxes are about to refuse files that go past limits on characters, paragraphs, distinct formats and embedded objects, and decoded pictures get a much smaller budget. Files built only against the size limit would then be refused. The benchmark should build, for each kind of content, the largest file a box still accepts, and should cover the new limits and pictures. It should also report peak memory in megabytes, not only per byte of file.

Today `halfFileBytes` takes one fixed RTF piece for each content and repeats it `(RichEdit::LargestFileBytes - 1024 - rtf.size()) / piece.size()` times after a Japanese font header. That is the right shape while file size is the only gate. Once `setTextRTF` passes an `RtfLimits` of `LargestCharacters`, `LargestParagraphs`, `LargestFormats` and `LargestObjects`, most of those files would go past one of these counts long before 8 MB. They would then be refused as too large, and the benchmark would measure a failed load. The contents need to stop at whichever limit they reach first.

So I turn the fixed piece into a `Piece` that carries its RTF together with what it adds to the box: characters, with a paragraph mark counting two as the header comment says, paragraphs, and new distinct formats. `pieceOf` takes the repetition index, because some contents add formats only on the first repetition and `RaisedEach` adds a new one every time. I start the counts at one paragraph, for the final mark, and one format. I add each piece to the counts before checking. I append it only if the file size, including the 1024-byte margin, and every count stay within their limits. Each limit test is "greater than", so a file may reach a limit exactly. I could have worked out closed-form repeat counts for each content, but an accumulate-and-check loop stays correct whichever limit binds first. It also keeps each content's cost written in one place.

Because the limits now bound the box rather than the bytes, I want a content that pushes each one. `KanjiParagraphs`, `LetterParagraphs` and `EmptyParagraphs` push paragraphs. `RaisedEach`, with `\upN` growing by one at every letter, pushes distinct formats. `Text24pt`, with raw Shift-JIS bytes of 祝 in a `\fs48` header, checks bigger glyphs and unescaped text. The newlines in the pieces add nothing to the counts, since RTF ignores them.

Pictures need their own path, since they are bounded by `EmbeddedPicture::DecodeBudgetBytes` and decoding at `DecodeDotsPerInch`, not by text counts. `picture` makes a square RGB32 PNG with a stripe every 200 rows, so it is not a trivial image. It writes `\picw`/`\pich` and, when a goal is given, `\picwgoal`/`\pichgoal`. `Pictures` holds two pictures of 5600 pixels a side, shown 1417 twips (25 mm) wide. At full resolution they would be about 125 MB each decoded, so this checks that they are decoded only at print resolution. `BudgetPictures` repeats 1700-pixel pictures with no goal, so they decode at their own size. The count is `DecodeBudgetBytes / (1700 * 1700 * 4)`, as many as the budget takes. These files skip the counting loop. The two picture objects are far below `LargestObjects`, and the budget-pictures count probably is too, but that is worth confirming.

In `measurePeak` I add `peak_MB`, which is `peakPerByte` times the file bytes, in megabytes. Files now differ a lot in size: a paragraph-limited file is tiny next to a character-limited one. A per-byte ratio alone would make small files look alarming and hide the absolute peak, and the absolute peak is what the limits are meant to keep to a few tens of megabytes. The header comment and the `contents` table in `main` change to list the new names. `pieceOf` returns an empty piece for the picture contents only so the switch stays complete.

This is a benchmark, not a test. What it has to show is that each content loads; the unit tests already pin the refusal and the budget. I should still check that `BM_CompanyNameFiles` sees the same limits through its own load path, and I need the includes for `QBuffer`, `QImage`, `<algorithm>` and `Cp932`.